When an HTTP request fails, the only record of why is a free-form English sentence. Script code and tests that need to tell one cause from another, such as a refused connection, an unresolvable host, a bad URL, too many redirects, an oversized body or a failed save, have to match message text, which is fragile. Worse, a request stopped while it waits for the response head is reported as a receive time-out. I want each failure recorded as a distinct kind with its details kept apart, the stop reported as a stop, and a successful request to leave no failure behind.

Today `HttpClient` keeps a single `lastError_` string. `Perform` clears it, and most failure paths write a prose sentence into it. Some are built locally: the redirect limit, an unparsable URL, the missing response, the body limit and broken or non-compressed bodies. Others are written through an out-parameter by `connection_.Open`, `ReadBodyToFile` and the `ReplacingFile` calls. Whatever wants the cause has to parse that sentence. The sentences carry host, port and URL fragments inline, so any comparison is tied to exact wording.

The stop problem is in `ReadResponse`. When no head arrives it closes the connection and unconditionally writes "no response from host:port within the receive time-out". A stop shuts the socket down, which ends the wait exactly as a time-out does, so a stopped request lands in the same branch and is misreported. The fix is to ask `StopRequested()` there and record a stop in that case, and record a no-response failure with host and port otherwise. The body path already sets "stopped" explicitly, so both paths now agree.

I'm replacing the string with a `failure_` object that holds a code and a list of string parts: `Clear()` at the start of `Perform`, and `Set(code, parts)` at each failure site. The parts are the variable pieces the old sentences embedded, such as the redirect count with both URLs cut to 200 characters, the host and port, and the byte limit. That way the familiar message can probably still be rendered from them, and `lastError()` keeps returning the same text for existing callers. I prefer this over keeping the string and adding a separate code field alongside it, since two fields set at dozens of sites would drift apart. `Connection::Open` and `StartTls` change to take the structured error too, and the MySQL client gets the same treatment. That part still needs a look for anything else that reads the old strings.

The file helpers are a different case. `ReadBodyToFile`, `ReplacingFile::Open`, `Write` and `Commit` produce OS-level reasons that belong to the platform layer, not to HTTP. I'll leave them taking a `std::string` and wrap whatever they report into a save-failed failure carrying that reason. In the streamed path one `fileReason` serves all three calls. A failed `Write` sets `written` to false and the rest of the body is still read. Then at commit time `!written` short-circuits, and `fileReason` still holds the write's reason, so the single save-failed `Set` there reports the right cause. An open failure is reported immediately. The broken-body case splits by `chunked` into two codes, matching the two old wordings.

Edge cases to watch: the stop check in `ReadResponse` must not leave a stale no-response code behind. The to-file branch returns false on `StopRequested()` without setting anything itself, so it relies on the stop being recorded elsewhere. That probably happens in `ReadResponse`'s `stopped` branch, but I should confirm it. In `Connection::Open` a refused connect or a refused tunnel is recorded only when no stop was requested, so those paths also depend on the stop being recorded by a caller, and that wants checking as well.

Tests should pin down the following. A refused connection carries host and port as its parts. An unresolvable name gets its own code. Port 65536 is out of range with "65536" as its part. An `ftp://` URL is a bad URL. A later successful request leaves the failure empty. An in-memory body over the limit is body-too-large. A stop during an endless body is a stop or body-too-large. A stop while waiting for a mute server's head is a stop. A genuine receive time-out keeps the no-response code and the exact old `lastError()` text. A proxy that opens no tunnel gets its own code.